In a document window, pressing Ctrl+W should paste the clipboard transparently into the picture. Today it does nothing of the sort, because the window's own system menu claims Ctrl+W as its close key. Users need Ctrl+W to reach the paste-transparent action, while the window can still be closed by its other keys.

TMalvoform is a QMdiSubWindow, and the system menu Qt gives it binds Ctrl+W to closing the subwindow. The form's paste-transparent action, APasteTrans, uses the same keys. The menu's shortcut wins, so the key never reaches the paste. The existing test works around this by triggering APasteTrans directly, with a comment explaining that Ctrl+W belongs to the close item. I could rebind the paste to other keys, but Ctrl+W is the key users expect. So the better fix is to give up that one key on the window side.

Right after setWidget in the constructor, I walk systemMenu()'s actions and strip only the Ctrl+W sequence from each action's shortcut list. Any other keys on the close item stay. I only call setShortcuts when something was actually removed. I also guard against systemMenu() returning null. The helper gets a private declaration in the header. The test should press Ctrl+W and check that MetaTrans becomes true.